When an instrument file or other JSON fails to parse, the error gives only a byte offset ("JSON error at offset N: ..."). Someone editing the file by hand can't easily turn a byte count into a spot in their editor, especially with Windows line endings or non-ASCII names. Errors should give the line and column the way an editor counts them, so the mistake can be found right away.

Right now `parseJson` catches a `ParseError` and builds its message from `e.offset` alone, then appends the reason. The offset is a byte index into the text. That is useful to the parser but not to a person. I'll keep the offset inside the parser and convert it to a position only when the message is built. That conversion walks the text once, up to the offset, which is cheap because it runs only on failure. Tracking lines during parsing would put cost on every successful parse, and I don't want that. Both line and column start at 1. A line ends at "\n", at "\r\n" (counted once, which is why a '\r' followed by '\n' is skipped), or at a lone "\r". A column is one UTF-8 character, so continuation bytes (top bits 10) don't advance it. I clamp the offset to the text size, so an error at end of input reports the column just past the last character.

The message prefix changes from "JSON error at offset " to "JSON error at line ". Anything that matches on the old prefix must move with it: the fuzz harness aborts on an unexpected prefix, and the StringBank test checks the start of the message. A test should pin an exact message, such as line 1, column 14 for the doubled comma. Further cases could cover CRLF versus lone CR and a multibyte character before the error.